The quote list window has no way to run the Mendora repair tool on its quote files. Users have to open a chart, or find the file another way, to fix a damaged file. They want three things from the list window: repair the selected request's file, repair every file in the list one after another, and restore the selected file from its ".REC" copy.

The header's qlcm namespace holds command ids for edit, update, alarms and config. QuoteListView declares a handler for some of them: CmUpdate, CmUpdateForced and others. Nothing there reaches the repair tool. The chart view is today the only place that starts Mendora. I'll add three ids, MENDORA (36), MENDORAQUOTELIST (11864) and MENDORARECOVER (259), along with three handlers: CmMendora, CmMendoraQuotelist and CmMendoraRecover. The ids probably have to match the menu resources, so I'll take the given values and not pick new ones. Each handler goes in handlesCommand and runCommand, the same as the update commands.

The single-file and recover handlers act only on a request row. They parse the row text and return quietly if that fails. Recover needs its own parse, because it also needs the ".REC" path. The whole-list run first saves a dirty list, because it reads the list file from disk. It rereads the QCF so the current output format is used, sets busy_, and respects stop_. I'd still like to check how repairWaitBound limits each wait. Tests should cover these cases: a non-request row does nothing, a failed save stops the list run, and all three ids are handled.